The Q15 direct FIR family has two entry points: a block form, veksFIR_Direct_16s_Sfs (with an in-place variant), and a one-sample form, veksFIROne_Direct_16s_Sfs. Today the one-sample form is only checked against the integer-tap one-sample routine with a taps factor of -15. Nothing requires it to give the same output as the Q15 block form. A caller that switches between processing sample by sample and in blocks should get identical results from the same taps, history and scale factor. The one-sample form should match the block form exactly, including its handling of a bad delay index.

At present the Q15 tests are split. One test drives veksFIROne_Direct_16s_Sfs and asserts that each output equals veksFIROne32s_Direct_16s_Sfs when given widened taps, a factor of -15 and a circular buffer of length 2L. A separate test drives veksFIR_Direct_16s_Sfs and its in-place variant against a reference, over several tap counts and scale factors. The one-sample Q15 form is therefore defined as "whatever the integer-tap form does". It is never tied to the Q15 block form, which is the routine it is meant to be the per-sample counterpart of.

That gap matters because the two Q15 paths can differ even when each looks right on its own. Reaching Q15 through an integer tap factor of -15 probably rounds or saturates differently from the block form's own scaling. If that is so, a stream run one sample at a time diverges from the same stream run in blocks. I need to make sure the one-sample implementation follows the block form's arithmetic and not the integer-tap path, and then pin that down in a test.

I keep the two forms' different history conventions rather than unifying them. The block form reads history newest first from the index and leaves the new history newest first at the start with index 0. The one-sample form keeps the circular buffer that the other one-sample forms use. Forcing one layout on both would break callers who already rely on the circular layout. So the test converts the block-form history into circular form, probably with the existing circular(hist, L, index) helper, and feeds the same input.

I fold everything into one test, Q15Forms, and drop the separate one-sample test. Inside the existing loops over L in {1, 2, 7, 40} and sf in {-2, 0, 3}, for every starting index, I run 100 samples through veksFIROne_Direct_16s_Sfs on the circular buffer. Each call must return vekStsOk, and the collected outputs must equal the block output. L = 1 is the tightest case for the circular index wrap. The scale factors cover negative, zero and positive shifts.

For the error path, I add a check to the existing block that uses L = 3 with idx = 3. The one-sample call must return vekStsBadDelayIndex. After that, out must still be intact and idx must still be 3, which shows that a rejected call writes neither the output nor the index. That covers what the old test checked, where a bad index left the output at its prior value.